Field widths in the subscriber details window are set as fixed dialog-unit sizes. With some fonts or DPI settings, the SSI edit is too narrow to show its largest value, so digits get cut off. The same holds for the message box height and the gaps between controls. Fields with a known widest value should always be wide enough to show it in full. The layout should otherwise keep the design proportions, so the window stays readable on every display.

Right now CreateControls takes its gap, the SSI edit's minimum width of 50 units and the message box's height of 22 units from ConvertDialogToPixels. That converts units using this window's current font metrics. Nothing checks that the value actually fits. An 8-digit SSI whose widest value is 16777215 can end up clipped when the font is wide or the design ratio doesn't match. The related dialogs are moving to shared helpers in WindowLook: DesignDialogUnitsX and DesignDialogUnits convert design units, and FieldWidth returns a width that is the larger of the design width and what the widest sample text needs. I'll use those same helpers here so every window sizes its fields one way.

Concretely, the gap uses DesignDialogUnitsX(this, 4). The SSI min width becomes FieldWidth(m_ssi, 50, { "16777215" }), which is the same widest string the settings and child dialogs use for SSI. The message control gets DesignDialogUnits(this, wxSize(-1, 22)), so its height is still 22 units and its width is left to the sizer. The main edge case is that -1 has to pass through unchanged and not be scaled into a negative pixel value. That needs checking in DesignDialogUnits. A test should pin down two things: the SSI edit's minimum width is never below the text extent of "16777215" in its font, and it is never below the 50-unit design width.